The main window's menus and toolbar can't be translated. Every top-level menu title, every menu item caption, every toolbar tooltip and every window entry in the command-set and Tools menus is built from a fixed English string, so a translation file loaded at startup has no effect there. Other dialogs are being made translatable, and a main window left in English next to them would look broken. The menu bar, all menu items and the toolbar tooltips should show the user's language when a translation exists, and should fall back to the current English text when none does.

Today the menus and toolbar are built through a few helpers in MainWindow. addTopMenu and addMenuItem take a caption as a const char* and wrap it with QString::fromLatin1. addWindowItem does the same with row.menuCaption from the window registry. addToolbarButton does it with button.tooltip from the static CommandButtons table. None of these go through the translator. Also, nothing in the caption literals marks them for extraction, so lupdate would never collect them.

Because the captions already pass through these helpers as plain C strings, I want to keep that shape and translate at the point of use. The callers in createFileMenu, createCommandSetMenu and createToolsAndHelpMenus mark each literal with QT_TR_NOOP. That gives lupdate the text under the MainWindow context and still leaves a const char* to hand on. Inside addTopMenu and addMenuItem I swap fromLatin1 for tr(caption), and tr looks the string up under that same context. I considered changing the helpers to take a QString and calling tr() at each call site. That would touch many more signatures, and it would not work for the static CommandButtons table, which is initialised before any translator is installed. So for that table I use QT_TRANSLATE_NOOP with the explicit "orv::MainWindow" context, which must match the context tr() uses inside the class. addToolbarButton then calls tr(button.tooltip) when it builds the action.

Registry captions are a separate case. row.menuCaption belongs to the window registry, not to MainWindow, and is probably marked under a different context there. So addWindowItem should go through a shared RegistryText helper, not tr(). That keeps the lookup in one place with whatever context the registry entries use. I still need to check how those entries are marked, so that the context RegistryText looks up matches the one they were extracted under. Other panels appear to follow the same pattern with CaptionText and QT_TRANSLATE_NOOP("orv::CommPanel", ...), so this fits the direction the rest of the code is taking.

There are edge cases to watch. Accelerator ampersands stay inside the source strings ("&File", "E&xit", "Save &As...") so translators can choose their own mnemonics. "Keyboard & RS232 Test" contains a literal ampersand in a tooltip, which is fine because tooltips don't parse mnemonics. The odd spellings "&Magnic_Reader" and "&Bar_Decoder" are kept verbatim as source keys. Changing them would change the English fallback too, and that is out of scope. Object names such as "mnuFileNew" and the toolbar key stay as fromLatin1 literals and are not translated. Tests and settings probably find actions by those names, so they must not vary with the language. Shortcuts are untouched.

Retranslating live on a language change is not part of this. The texts are read once when the menus are built, so a translator has to be installed before MainWindow is constructed. I should check that the startup code does that.

A test should install a QTranslator carrying a known translation for, say, "&File" under orv::MainWindow and "New File" for the toolbar tooltip, then build the window. It should assert that the menu with object name mnuFile shows the translated title and that the Toolbar1_new action's tooltip is translated. It should also check that with no translator the captions are byte-identical to today's English, that object names stay unchanged either way, and that a registry window item picks up its translation through RegistryText.